When a drop-down submenu's contents change during a BeginUpdate/EndUpdate batch on the bar manager, the open menu is not refreshed once the batch ends and keeps showing stale items. After the batch closes, the menu should redraw with its current contents.

At present, EndUpdate re-enables redraw on the visible docks that have handles and then goes on to the per-dock processing. Nothing there revisits an open drop-down menu whose items changed while updates were suspended, so that menu keeps its old appearance. I plan to have the code that changes a menu during an update record it in a FChangedSubMenu field on the manager. Where that field is set, and whether it is cleared or reset elsewhere, probably in BeginUpdate or when a menu is destroyed, still needs a look. EndUpdate then calls RepaintBar on that menu once, after redraw is back on the docks and before the dock loop, so a burst of changes costs one rebuild.

Repainting a menu can run arbitrary code, and the manager could be destroyed during that call. So I clear the field before the call, which also guards against re-entering EndUpdate. I hold a TWeakRef to the manager across the call and return early if the reference has gone or IsDestroying() is true. A test should change a menu inside an update batch and check that it shows the new items once after EndUpdate. It should also destroy the manager from inside the repaint and check that nothing crashes.